When fiber work (tract density mapping, spline or linear resampling) stops early on an error or exception, the progress bar keeps steps it never gets back. It then shows stuck or wrong progress for later work. Work that ends for any reason should settle the steps it added.

Right now the tract density filter calls Reset and AddStepsToDo on the global mitk::ProgressBar instance. It then calls Progress on that instance directly, both in the generate step and inside MapFibers through the showProgress lambda. If MapFibers or FinishValues throws, the added steps stay on the bar. Resampling has a FinishProgress helper, but it runs only on the bad_alloc path, so other early exits also leak steps. The cause is that every step count is tracked by hand at each exit. Adding more catch-and-finish calls at each exit would not scale. A scoped Steps object is better: it adds its count when built, counts down as Progress is called, and gives back whatever is left in its destructor.

For this header, MapFibers has to take a mitk::ProgressBar::Steps& so its per-hundredth-of-the-fibers steps count against the caller's object instead of the bare bar. That needs the mitkProgressBar.h include. With zero fibers the object starts with zero steps. A test should throw partway through the work and check that the bar's steps done equal its steps to do afterward.